The purchase-invoice extraction for block C can only run over every qualifying invoice at once. The consolidated method needs to list, one by one, just the purchase invoices of models it cannot consolidate, under the block's last C010. That requires running the extraction restricted to a caller-given condition on nfent.

Today `Entradas()` builds its query from a fixed list of filters: store filial, closed, not cancelled, an actual invoice, and a CFOP with `sn_efdcontrib = "0"`. It then appends the ordering, and nothing lets a caller narrow the invoices. For the consolidated path I want a public entry point, `EntradasOnde(condicao)`, that takes an SQL condition on nfent. It stores the condition in a member and calls the existing `Entradas()`. I don't want to duplicate the whole routine for the consolidated method. Making the condition a member keeps `Entradas()`'s signature and its private status intact.

Inside `Entradas()`, the fixed filters stay in the `Linhas` call. The "and " + condition clause goes in only when the member is non-empty. The `order by` then comes last, so it must move out of the `Linhas` list. An empty condition leaves the query the same as before. Before the second pass I call `geracao_.Contas.EsqueceMovimentos()`, probably so account movements from an earlier run aren't carried into this one; that needs checking. A test should pin that the condition narrows the invoices and that the order is kept.